The backup-and-restore test builds its work folder and main window by hand and checks the window after a restore by probing the series list and album table widget by widget. This setup is verbose, duplicates what other tests do, and checks only part of the state. The test should read as a short scenario and check the whole restored view in one comparison.

Right now sauvegarderEtRestaurer creates a DossierTravail, writes the collection into it, then builds a Phylacto directly. After the restore it looks up LstSerie and checks there is one item, "C", and it checks that LstAlbum has 2 rows. Those checks say nothing about the albums' numbers and codes or the other panes. The surrounding test files are being tightened in the same spirit, folding lookup-then-click sequences into single assertions. The cleanest route is the Scene helper, which builds the folder from the initial bytes and hands back the window through ouvrir(). Scene probably keeps the same chemin and ecrire methods, since sauvegardesDe(dossier) and dossier.chemin(...) are still used; that needs a check.

For the post-restore state I compare the first five " | "-separated sections of dossier.resume() against "C | E:C | C: | M: | [C] 1:c1,2:c2". That fixes the selected series and the album list with numbers and codes in a single line. Cutting at section 4 keeps later, unrelated fields out of the comparison. The rest of the test, including the removeRecursively path and the check that the latest backup's content equals actuel, stays as it is.